The plug-in object and the class factory each carry their own hand-written copy of QueryInterface, AddRef and Release, with the same reference counting and interface check. Consolidate this shared COM plumbing into one place so the two classes cannot drift apart and future COM objects don't need a third copy.

Today `plugin` derives directly from `oem_ui_interface`. It keeps a `volatile LONG references_` that starts at 1. QueryInterface accepts `kIidUnknown` or `kIidOemUi`, hands out a `static_cast<oem_ui_interface*>(this)` and calls AddRef. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and Release deletes the object when the count reaches zero. `class_factory` repeats the same logic word for word, only swapping in `kIidClassFactory` and `IClassFactory`. I want a CRTP base, `com_object<Derived, Interface, Iid>`, that owns the counter and the three IUnknown methods. The other choice is a non-template base with a virtual destructor, but that would not know the interface type or IID. With CRTP, Release can delete through the concrete type while `~plugin()` stays private, so I make the base a friend.

The factory's header also has to move onto the base. Whatever the factory's own `references_` starts at needs checking against the base's initial value, because `CreateInstance` probably relies on the plug-in starting at 1. Tests should cover these cases: QueryInterface for IUnknown and for the right IID returns S_OK and bumps the count; an unknown IID returns E_NOINTERFACE and nulls `*ppv`; a null `ppv` gives E_POINTER; the final Release destroys the object, and `object_destroyed()` still fires.